Settings are saved into an app data folder that is created with ordinary default permissions, so other local users may be able to list or read it, even though the stored files hold secrets. When the settings folder is created, it should be private to the user.

Right now save_settings creates the parent of settings.json with std::filesystem::create_directories. That gives the folder the default mode left after the umask, often world-readable. It reports failure through os_error on the error_code. The file itself is written with kStoreReplace, which is becoming 0600. A 0600 file inside an open folder still lets others see the folder's contents, so the folder needs to be private as well. Running chmod after create_directories would leave a short window where the folder is open. Instead I'll use the new shared helper, which mkdirs only the last folder with 0700 and makes any missing higher folders as usual.

The helper accepts an existing directory and does not change its mode. Folders left by older versions are handled by the startup tightening in prepare_app_data_dir. If the path exists but is a file, the helper reports ENOTDIR. Its error is the system's message, and I prefix it the same way as before. A test should check that a fresh save produces a 0700 folder and a 0600 settings.json. It should also check that saving again into an existing folder works, and that a regular file sitting at the folder path produces an error.